Right now the installer launcher runs the install program but throws away how it ended. The launcher's own exit status cannot show whether the install succeeded. Scripts that drive an unattended install need that exit code passed through, along with any extra arguments given after "--".

The subprogram runner's InvokeSubProgram only returns an int that says whether the child ran and was followed to the end. The RESULTCODES it gets back (termination code and exit code) stay local, so Install cannot learn what the install program returned. Changing InvokeSubProgram's signature would touch every caller, including the three unzip runs that have no use for the codes. So I'm declaring a sibling, InvokeSubProgramWithResults, with a trailing PRESULTCODES. The old function becomes a thin wrapper that passes a throwaway struct.

The header comment must spell out the contract: both codes are 0 when the child was not started. The caller should still check the int result before trusting codeResult. A non-zero exit from the install program counts as "ran normally", not as a launcher failure. Tests should pin three things: a child's exit code reaches the launcher's status, a failed start leaves the codes zero, and a non-zero exit still returns success from the runner.